When a key is held down on the key-capture page under X11, the capture can see the key several times, or see it released and pressed again. X11 repeats a held key as a release and a press that share one time stamp, and the toolkit does not always mark them as auto-repeats. A held key should count once, and its real release should come only when the user lets go. Some systems repeat a held key as plain presses with no release in between, and those should also count once. This matters for assigning keys and for recording key sequences.

Today HandleKeyEvent swallows events that carry isAutoRepeat(). It swallows the press of a release-only key. Every other event goes straight to the receiver with its released flag. So when X11 sends an unmarked repeat pair, the receiver gets a release followed by a fresh press for a key that never left the keyboard. There is also no record of which keys are down, so a repeat that arrives as a second press without any release is passed on as a new press.

I will keep a set of keys that are down, down_. A press of a key already in the set is dropped. A release that carries a nonzero timestamp will not be delivered at once. Instead it is held together with its key and time, and a short single-shot timer starts at kRepeatPairWaitMs. If the next event is a press of the same key with the same timestamp, it is a repeat pair: the held release and that press are both discarded, and the key is not put back into down_. Any other event not marked as an auto-repeat first flushes the held release through FlushHeldRelease. The timer firing flushes it too, and so does Stop. A release with a zero timestamp is delivered at once, because without a time it cannot be matched to a pair. The alternative is to trust isAutoRepeat() alone, and that is the thing that fails here.

The receiver can stop the capture while it runs, for example on a page change. That shapes the edge cases. After each flush I check Running() before going on. Stop checks receiver_ a second time after its flush, and it clears down_ so the next capture starts clean. Delivery moves into a Deliver helper, which copies the receiver before calling it and skips the call if the receiver is empty. The press of a release-only key still adds the key to down_ but is not delivered, so its release is still the event that delivers it. The header needs the new members and includes, and its rules comment has to describe the held-back release.

The dialog test should pin down that a second press of B with no release between is swallowed. It should also check that the captured key is still B after B's release and after C arrives with an auto-repeat press and then a release.